On the station window, the tiles are not repainted while lanes are busy. With many lanes reporting, the tiles only get drawn once the bench goes quiet, so the screen lags behind what is happening. The arrow keys also do nothing useful on a focused tile. The tiles should redraw as notifications arrive, and the arrows should move focus to the tile that stands left, right, above or below on screen.

When kNotificationMessage arrives, StationWindow::OnMessage calls TakeNotifications and returns. The repaint is left to WM_PAINT. That message is only generated when no posted message is waiting. With many lanes posting, the next wake-up is always already queued, so the paint keeps being put off. Instead of throttling the lanes, I force the paint right there with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. The tiles are child windows, so their invalid regions get painted at once. The kTileDrawnMessage stamps should then show the shorter path to the screen.

For the arrows, each tile answers WM_GETDLGCODE with DLGC_WANTARROWS, so Tab and Enter stay with the dialog manager. On an arrow keydown, the tile sends kTileArrowMessage to its parent. Only the window knows the grid, so it finds the focused tile in tiles_ and asks a pure NeighbourTile helper for the next index from grid_.columns. If focus is not on a tile, or the column count is zero, the window does nothing. The helper keeps focus in place at an edge. Down from a column that the last, shorter row does not reach goes to the last tile. A test with seven tiles in three columns pins down the edges and the short row, plus the single-tile case.